When a chunk is inserted, the console echoes the chunk type as the user typed it, not as it is stored. A longer word shows characters that were never stored. The chunk listing prints raw type bytes. Both places should show the stored four-byte type in one consistent, readable form.

In insert_into, read_word fills name, and only kTypeSize bytes of it are copied into the chunk at kTypeOffset. The echo then prints name itself. If the word is longer than the type field, the console shows more than was stored. If it is shorter, the echo may not match the stored bytes either. Separately, compose_chunk_line copies type bytes straight into the output and stops at a zero byte. Nothing there probably handles bytes that are not printable. The two paths render the same four bytes differently.

I'll add one helper in png/chunk_type_text.h. It turns four type bytes into a terminated string in a buffer of kTypeSize + 1. Both sites will call it. The echo will read from chunk.data + kTypeOffset, not from name, so it shows exactly what was written. I still need to settle how the helper treats zero bytes and non-printable bytes. The listing loop currently stops at the first zero, and that behaviour should probably stay. Tests should check three things: an over-long word echoes only the four stored characters, a short word behaves sensibly, and the listing renders odd type bytes the same way as the insert echo.